Three test files (skin pack, skin preview, skin lint) each carry their own copy of a small helper that renders a single-colour PNG into bytes. The copies differ only in fill colour and signature. I want one shared way to produce such images, so tests stop duplicating it and stay consistent.

Today each of the pack, preview and lint tests defines a local `png` function in an anonymous namespace. Each builds an ARGB32 `QImage`, fills it, and saves it as PNG into a `QBuffer`. The pack version hard-codes `Qt::darkCyan`, the lint version hard-codes `Qt::darkBlue`, and the preview version takes the colour as a parameter. The test support header already hosts shared helpers like `writeFile` and `helperPath`, so that is the natural home.

I'll declare a function taking width, height and a `Qt::GlobalColor`, and default the colour to `darkCyan` so the pack test keeps its current image unchanged. Because the declaration uses `Qt::GlobalColor`, the header needs `<Qt>`. The implementation file needs `<QBuffer>` and `<QImage>`.

The lint test's plain calls will now get `darkCyan` instead of `darkBlue`. That is probably harmless, since lint checks signatures and sizes rather than colour, but it is worth confirming. After that, the three local copies can be deleted and their call sites switched to the shared helper. The existing tests exercise the helper only indirectly.

While in the header I'm also putting `ProbeRecord`'s opening brace on the same line as the struct name.